The Skill and Damage Skin toolbar buttons are wired up by hand, unlike the neighbouring pickers such as Consume, Cash, Pet and Mount. They should behave the same as every other picker, so the toolbar stays consistent and easy to maintain.

Right now TMainForm::BuildControls registers most pickers through AddPicker. Skill and Damage Skin are the exceptions. For each of those two, the code creates the form, calls SetMessages(FServices.Messages), and connects the button it finds with ToolButton by object name to a lambda that calls show, raise and activateWindow. This duplicates what AddPicker probably already does. Any behaviour AddPicker adds for the other pickers, such as shared wiring or whatever setup it does, is probably missing for these two.

I'll replace both blocks with AddPicker("Skill", ...) and AddPicker("Damage Skin", ...). This only works if AddPicker finds the button by the same name. It also has to keep the SetMessages hookup, or the forms need it some other way, so I still need to check AddPicker's body. A test should click each button and confirm its form appears, is raised, and still gets messages.